The scan benchmark times every first run inside one long-lived process, where earlier runs have already warmed whatever is lazily set up. A service that has just started pays for that setup on its very first scan, and nothing measures that cost today. I want the benchmark to report how long a first run takes in a newly started process, set against the ordinary first runs, and to give a verdict against a target at N=10000. I also want the first run's ratio to the lower bound stated and checked there, so that regressions in startup cost show up.

Right now benchSize times first runs, second runs, and first runs whose shared list holds unresolvable entries, all inside the benchmark's own process. Each first run gets fresh settings, but the process is the same one every time. Anything initialized once per process, such as caches, lazily built tables, or loaded code pages, has already been paid for by the time those timings happen. The "first run" figure therefore describes a warm process, while a service's first scan after it starts runs cold. printTargets checks the first run against an absolute 400 ms and the second against 100 ms, but has no check for the cold case and no stated ratio of the first run to the lower bound.

Resetting state inside the same process would not cover it, because much of the one-time cost is not reachable from here. The dependable way to get a cold process is to start one. I'll have the program re-execute itself through /proc/self/exe with a --fresh-first flag, passing the folder and a config path. main checks for that argument shape before it does its normal option parsing. freshFirst installs a CountingSink so logging costs the same as in the parent, calls discovery::warmUpScans just as the real service would at startup, runs one timedScan, prints the milliseconds on stdout, and exits non-zero if nothing was registered. Reusing timedScan means the number measures the same span as the in-process first runs, so the two can be compared fairly.

In the parent, freshProcessFirstRun makes a pipe with O_CLOEXEC, forks, dup2s the write end onto stdout in the child, and execs. Afterward it closes the write end, reads until EOF, and waits for the child. I return a negative value for any failure: a pipe that cannot be made, a failed fork (child < 0, checked before waitpid), an exec failure (reported as exit status 127), a signal, or a non-zero exit. The caller checks ms > 0 through check, which marks the result not ok rather than averaging in garbage. Each rep uses its own config directory under work, named by n and the rep index, and removes it afterward so every child begins from absent settings, the same as the in-process first runs.

The result gets a new Summary field, fresh. The per-size table prints it as a row next to the first run, plus a line giving the first run relative to the reading lower bound and the fresh run relative to the ordinary first run. In printTargets at N=10000 I add a first-run-to-lower-bound check with a limit of 2x, also printing the ratio against reading, and a check that the fresh first run is within 1.2x of the later first runs. The service benchmark, which lives elsewhere, is getting matching reading-bound and very-first-scan checks. The limits there differ: 3x against its lower bound, and the same 1.2x against the median first scan.

Edge cases: if every fresh rep fails, summarize gets an empty vector. I should confirm it handles that without a division producing NaN that would print as a spurious verdict; either way r.ok is already false. The child writes its output through printf, which is flushed when the child exits normally, so the parent will see the number. The strtod parse of empty text returns 0, and the check catches that.

What I want a test or run to pin down: the fresh row appears at every size. A broken child shows up as a failed check rather than as a fast timing. Config directories do not pile up in work. And at N=10000 the ratio should sit near 1, not far above it, unless startup really is costly.